Three problems in the picture browser. The selected thumbnail is hard to tell apart in many styles. After moving to another folder, the dimensions of a picture from the old folder still show. Choosing Browse while the browser is minimised does not restore it. All three should be fixed so the browser shows a clear selection, correct information, and a visible window.

The strip paints the selected cell only as a sunken push-button bevel, which many styles barely distinguish. So I'll fill the selected cell, inset slightly, with the palette's Highlight colour after the bevel is drawn and before the picture goes on top. The caption then needs HighlightedText so it stays readable. In makeThumbnails the strip is cleared and reselected, but m_dimensions is left holding the last picture's size. Clearing it there handles every folder change. BrowserWindow::open on a visible window only calls raise and activateWindow, and neither undoes minimisation. Calling showNormal first when isMinimized fixes that.

The tests extend the existing view test. After selecting and viewing, grabbing the ThumbnailStrip should show the Highlight colour near the cell's corner at (4, 4). Navigating to another folder should drop "1024 x 768" from the window's texts. A new test minimises the browser, waits for isMinimized, calls open, and checks that the window is no longer minimised.